Writing a tree out as text or XML spends too long on ordinary strings. Most attribute names and values are plain ASCII that needs no escaping, yet the writer still walks each one several times before it copies it. This shows up as wasted time on large trees. I want plain text to cost close to a single copy. The output must stay byte-for-byte the same as today: the same escaping in every place, the same handling of bytes from 0x80 up under the locale, and empty strings still writing nothing. The benchmarks should time only the writing.

Today `Narrow` first returns on an empty string. It then calls `std::strlen` and scans the text again in `IsAscii`, which ORs every byte together and compares the result against 0x80. If the text is ASCII and the locale keeps ASCII, `Ascii` makes a third pass and checks each byte with `NeedsCare` to split it into runs. So an ordinary name costs three passes over its bytes plus a per-byte function of several comparisons before anything reaches `mTarget`. The common case pays for machinery that only rare characters need.

I want one pass that finds the end of the string and classifies every byte at once. A 256-entry table built at compile time gives each byte one of three kinds: plain, care (below 0x20, or one of `&`, `<`, `>`, `"`), or foreign (0x80 and up). The kinds are bit values, so ORing them over the string tells me whether any byte is foreign and whether any needs care. If the result is all plain, I append the whole span in one call. If it has care bytes but no foreign ones, I hand the span to `Ascii`. `Ascii` now takes an end pointer, because it already has it, and uses the same table to find its runs. I could keep `IsAscii` and add a second check next to it, but that keeps the extra passes. The table also puts the care rule and the ASCII rule in one place, so `NeedsCare` can go. I still need to check that nothing else calls `NeedsCare`.

There are edge cases to keep. An empty string must still return without asking `LocaleKeepsAscii`, so the ASCII branch also requires `end != text`, and the early return moves after it. When the locale does not keep ASCII, plain and care text both fall through to the wide conversion as before. Any foreign byte goes to the locale path, which is unchanged. `KindOf` casts to unsigned char, so signed `char` cannot index the table out of range.

The benchmarks currently build the tree inside the timed loop, so their timings include tree building. I'll build the tree once before the clock starts for both genattr writers, and in `WriteOnce`, so the numbers reflect the writer. Tests should pin down that the output is identical for all-plain text, for text holding each care character in each place, for control characters, for high bytes under the "C" locale, and for empty strings.